The transfer progress bar restarts at zero with every phase. A locomotive send fills it once for the records, again for the data formats, and again for the check. A backup or restore of the whole station goes through this once per database. The time-left figure also covers only the phase that is running. Users can't tell how far the whole job has got. I want one bar that only rises, from start to finish of a transfer or a whole run. It should weigh each part by how long it really takes on the bus, and the remaining-time estimate should cover all the work still ahead.

Today the meter keeps a list of phases, each with a kind, done, total and begun flag. `begin` swaps the shown count to the new phase's unit with done at 0, and records `m_phaseStart`. `advance` then estimates seconds left from that phase's own elapsed time and its own done/total. So the percent the window shows is per phase. The estimate also starts over and goes blank at every phase boundary, because `begin` sets `secondsLeft` back to -1. The plan is already there: drivers call `plan` for the records, the formats and the index before any work starts. It just isn't used to compute an overall share.

I want a single share computed over everything that is planned. A plain count of items is wrong, though. A locomotive record costs one exchange plus its pages, while a format costs one. So `plan` gains a weight in exchanges per item. `shareDone` then sums total×exchanges and done×exchanges over the phases. A planned index adds one unit that counts as done once `indexWritten` fires. Pauses turn into exchanges at `kSecondsPerExchange`, the time of one exchange and its answer at 16666 baud. A pause alone, before any phase is planned, yields no share.

When a check after send is planned but no Checked phase exists yet, I double the non-pause planned work, since the check reads back what was written. For a backup or restore run, `startRun` takes one weight per database. `part` selects the current one, and the transfer's own share is scaled into that slot after the earlier parts. `reset` must keep the shown percent and the start time while a run is open. Otherwise the bar would drop back at every database.

The shown percent is `m_shown`, which only ever grows and is capped at 100. So the bar never moves back when a phase turns out larger, or when an unplanned phase appears. An unplanned phase gets no planned exchanges, so it holds the bar where it is; the test case "an unplanned phase holds the bar" expects exactly that. Formats read back for the records found are only an upper bound. `planAtMost` marks such a phase as not named. When `begin` then gives the real, smaller total, the bar jumps ahead, and `tally` and `allDone` ignore that phase until it begins, so the summary never reports formats for a phase that never began. `begin` must keep the planned weight and mark the phase named. The time left becomes elapsed/share×(1−share), measured from the first `begin` of the run, once `kEstimateAfterSeconds` have passed. `advance` no longer computes an estimate. It clears the current item number, which `at` can set. `indexStarted` shows the index as its own one-item unit.

The header needs the new fields: exchanges and named on `Phase`, share and current on the count. Callers need changes too. The loco read plans records with 1 + kLocoPages and formats at most one per slot. The loco send plans records with kLocoPages. The accessory reads plan their formats at most. The run helper calls `startRun`, `part` and `endRun` with weights per database. Whatever arms the check after send probably has to set `m_checkPlanned`, and the places that sleep between exchanges probably need `planPause` and `paused`; I still need to look at both.

A table-driven test should record every shown percent and check it at chosen steps. The cases are: weights 6:1, giving 42 and 85 before the formats; a smaller at-most phase jumping to 96; an unplanned phase holding at 100; the index reaching 100 only once written; a planned check holding at 50; and a run weighted 1:3 showing 25 after its first part. The test should also check that the recorded percents never decrease.